When a module leaves test mode, its state goes back to what it was before the test started. Status frames the module sends during the test are lost. The state after testing should show the module's latest real reports, not an old pre-test picture.

Right now SaveTestSnapshot copies m_state into m_snapshot on entry to test mode, and RestoreTestSnapshot copies it back on exit. While testing, DecodeFrame still handles input, output, level and temperature status frames. It calls MarkReported and the Set* functions, so m_state follows the real module. On restore, all of that is overwritten with the pre-test copy. So any change the hardware reported during the test disappears until the next frame arrives. The reported markers go back to their old values too, which probably affects what Trust reports.

One option is to drop the snapshot and re-query the module. I would rather keep the snapshot and update it only for the parts a status frame actually set. For that I add m_testing, which is set in SaveTestSnapshot and cleared in RestoreTestSnapshot. I also add KeepReported(parts), which copies only the fields for the named parts, plus the matching Reported entries, into m_snapshot. It does nothing outside test mode. The test-mode changes to other parts are still undone on restore. DecodeFrame calls KeepReported after each Set* call. A test should enter test mode, feed an input frame, alter the outputs, leave test mode, and check that the inputs match the frame and the outputs are back to their pre-test values.